Forwarded print jobs have to show up in the destination folder whole and must never overwrite a job that is already there. Today the file-replacement helper can only replace a target. What is wanted is a way to give a finished file a new name that fails on a taken name, keeps the written data so the next name can be tried, and leaves the file with the rights an ordinary new file gets.

Right now ForwardPrinterSection writes its job through a TempFile named PLM…TMP in the destination folder. It flushes the file by reopening it and calling fsync, then tries each name through its own RenameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. FileReplacement::Commit already closes the descriptor, reopens what the temporary name holds now, applies mode_ with fchmod and flushes. It then moves the file over its target. So there are two copies of the write-then-publish logic. The forwarded job probably also ends up with a temporary file's rights rather than a normal new file's.

I want to split Commit so that its shared part becomes a Finish step. That step must run safely a second time: it closes fd_ only while fd_ is still at least 0, and it reopens by name every time. On top of it I add a no-replace commit. On EEXIST it returns false, leaves errno set and keeps the temporary file for the next name. On success it updates target(). ForwardJob then opens the replacement on its first candidate name and loops over the names, starting with that one. The test should pin down several things. A taken name fails with EEXIST and the old contents stay. The temporary file remains, so the folder has 2 entries. A second, free name succeeds and target() points to it. The contents arrive whole. Under umask 022 the mode is 0644.